The demo drives the library's classes step by step and prints what each one returns, but it never exercises any of the library's windows. The notes window (Pevrolog.UIManageNotes, opened with ShowDlg) should get its own step. The step sets up candidate 1's paths and user, opens the window and picks the note 存储单位 so its question shows. It then opens that note's analysis. This should work with a person at a display and also without one, where the host drives the window itself and saves pictures of what it showed. That way the window path gets checked like the rest of the demo.

Right now Demo's steps table lists only non-visual work: creating classes by programmatic id, setting properties, calling methods and printing what comes back. The last step is showPractices, which walks a recordset and closes it. ShowDlg is a blocking modal call. A step that calls it with nothing else in place would wait for a person to close the window, and on a machine with no display it would never get past the call. So the missing piece is something that runs the modal call and acts on the window while it is up. I am adding a ModalDriver member. It is built from mFolder plus "/windows" and shares mOut, so it can report what it does and save its pictures in one known place. Its whileShown takes the blocking call and a callback that gets the shown window. It returns whether it actually drove the window, and the step prints its closing line only when it did, so a run with a person at a display stays quiet.

I want the clicks to go through real mouse events, not by calling the library's slots or casting to its classes. The library's skinned buttons react to mouse events, not to clicked signals. WindowControls does this by looking up a control with findChild by object name and sending press and release events. The step clicks the TvNotes row whose first column reads 存储单位, takes a picture named "notes", then presses cmdping. The analysis window is itself modal, so the press runs inside a nested whileShown, and its callback takes a picture named "notes-analysis". A missing control or row throws a runtime_error that names the window and the control. run() already catches exceptions per step and reports "step N failed", so a renamed control shows up as a failed step, not a hang.

Before the closing folder line, run() now prints where the pictures went, but only when mDriver.pictures() is not empty. A run driven by a person saves none and is not told about a folder that is probably empty. The member has to be declared after mFolder and mOut, because its initializer uses both. Declaration order sets construction order, so I add it last in the header. The header comment also needs a note on how windowed steps are driven.

A test should check that a run without a display finishes the new step and does not block. It should also check that both pictures, "notes" and "notes-analysis", are saved under the windows folder. Finally, a wrong control name should fail only this step with a message that names it, and the later folder lines should still print.